The About box puts the copyright notice from the start-info file (CopyRightTips) on a single line. A long notice, such as one that adds a note about the sample pictures, can push the box wider than the screen, so its edges and the OK button may end up out of reach. The notice should wrap onto as many lines as it needs. The box should stay within the screen's available width, and every line of the box (title, notice, flash size, version, LCD size and the rest) plus the OK button should stay inside it, stacked top to bottom without overlapping.

The About box test in the window harness already edits the start-info file: it renames Titlename to Picframe and pads CorpLink to 300 characters to show that long values are cut. For the copyright label, ctl1066, it only checks that the factory default text comes through as is. Nothing tests what happens to the box's geometry when that text is long. As far as I can tell the label sizes itself to its text on one line, so a long notice makes the dialog as wide as the text, possibly wider than the screen. I still need to confirm that in the About box code.

The notice should not be cut the way CorpLink is. It is a legal text and should be shown in full. The fix is to let the copyright label wrap and to keep the dialog within the screen's available width, so the label grows taller rather than wider. Width alone is not enough: with word wrap a QLabel's height depends on its width, so the layout has to give the label its height-for-width. Otherwise the wrapped lines could overlap the labels below, or the OK button could be pushed outside the box.

For the test I build a notice from the default copyright sentence followed by a second sentence repeated three times. I put it into the file by replacing the whole CopyRightTips line, so the replacement fails visibly if the factory text ever changes. The test then checks four things. The label text equals the full notice. The notice is genuinely wider than the screen, asserted through the label's font metrics, so the test cannot pass on a very wide display without testing anything. The box's frame geometry is no wider than the screen's available geometry. The label is at least three font-line heights tall, which shows the text really wrapped.

To catch overlap, I walk the labels in display order: ctl1064, ctl1066, ctl1047, ctl1048, ctl1049, ctl1051, ctl1050, and then the OK button ctl1. For each one I map its rectangle into the box and require that it lies inside the box's rect and that its top is at or below the previous widget's bottom. That pins both containment and vertical order without fixing exact pixel positions, so the test holds up across fonts and styles.

The test needs QScreen included so it can use box->screen()->availableGeometry(). Each lookup asserts that the widget is non-null, so a missing control fails with its id rather than crashing. The existing checks on ctl1047, ctl1049 and ctl1051 stay as they are.